The object editor's timeline header uses TAmpelGroup without saying which namespace it comes from. It depends on the type being visible unqualified inside zarv::tools::objedit. The header should name the engine's types explicitly, like the editor's other headers. That way it keeps compiling once that implicit visibility goes away.

This header declares TimelineWidth, TimelineHeight and DrawTimeline in zarv::tools::objedit. All three take a const TAmpelGroup& written without qualification. That only resolves because something upstream makes the engine's names visible in this namespace, probably a using-directive or an alias. The neighbouring headers (light editing, signal-plan report and cache, programme simulation, the ampel edit form) are moving to engine:: and platform:: prefixes. This one needs the same treatment, or it breaks the moment the shared using-declaration is dropped. I qualify the names at the declaration sites instead of adding a local using-directive inside the header. A directive in a header would leak into every includer and bring back exactly the implicit dependency being removed.

Only TAmpelGroup needs the prefix here. TCurrentLight, TTimelineRecorder and TTimelineColor appear to be objedit's own types and stay as they are. The matching definitions in the .cpp probably need a look so their parameter spellings agree. No behaviour changes, so the real check is that the header builds with no engine names pulled into the namespace, and that the existing timeline tests still pass.